The TFolderDialog header binds pointer and reference markers to the type ("QWidget* owner", "const QString& title"). Most of the project now binds them to the name. The header should follow that style so the codebase reads consistently and automatic formatting stops producing noise. Behaviour must not change.

The TFolderDialog header writes its declarations with the star or ampersand against the type: the constructor's QWidget* owner, setTitle's const QString& title, normalizedFolder's const QString& path, and the owner_ member. Neighbouring headers such as TXCheckBox, TCaptionBand and ErrorReporter are being moved to the name-bound form. This header would then be the odd one out, and every later formatter pass would touch it. So I'll rewrite only those spellings and leave names, defaults like nullptr and bifReturnOnlyFSDirs, and inline bodies exactly as they are.

The matching source file needs the same treatment. Its constructor definition, normalizedFolder and the parent local in execute() get the same spacing. The constructor's initializer list moves from leading commas to trailing commas, and the empty body collapses to "{ }". None of this alters the signatures, so callers and the meta-object declarations stay valid. No test can observe the difference. A clean rebuild is the check, along with making sure the formatter leaves the file unchanged afterwards.